The JSON that `diff --json` prints cannot tell "nothing changed" apart from "nothing could be compared". When one snapshot has no bins for a direction, `gainedBits` and `lostBits` still show an empty list for that direction, which reads as no bit changes at all. The same gap shows up in the envelope JSON. It gives one capture count, but some captures may lack a direction's SNR or bit tables, so a reader cannot tell how many captures each range is based on. Consumers need both facts to read the numbers honestly.

Right now ToneLists writes GainedBits and LostBits for "us" and "ds" as plain arrays. An empty vector is the same whether both sides had bins and nothing moved, or one side had no bins and the direction was never compared. TToneDifference will carry BitsCompared, one flag per direction; the test expects {false, true} when neither side lists upstream bins. I'll pass that flag into ToneLists and emit null for a direction that was not compared. Null is better than dropping the key or adding a separate "compared" field. The shape of the object stays the same, and consumers already handle null through OrNull in the per-tone values. Both gainedBits and lostBits share the same flag, because gaining and losing are judged over the same comparison.

For the envelope, TToneEnvelope will gain SNRCaptures and BitsCaptures, each counted per direction. The test expects {0, 3} and {0, 2} from three captures, where one capture had no bins and none had an upstream table. EnvelopeJson currently emits only "profile", "captures" and "tones". I'll add "snrCaptures" and "bitsCaptures" as us/ds objects next to "captures", and keep "captures" as the total. The ranges stay as they are. A count of zero tells the reader that a range has no data behind it.

Edge cases: a direction that is compared but has no changes must still show an empty array, not null. The JSON consumers probably need a look, because gainedBits.us may now be null. The text output of diff and the GUI legend are changing in parallel in other files, so their wording should agree with this JSON. A JSON test should pin down null versus [] for each direction, and the per-direction capture counts in the envelope output.